App and popup views mishandle pages they reach by redirect, and popups are fragile. When a page inside an app view, or in a popup it opened, redirects to an outside site, that site can end up showing in the view. The view also treats it as the app's own page once it finishes loading, instead of handing it off like any other outside link. A popup whose opener writes into its empty first document can crash the engine when it is drawn. App views created before their first page also land in the UI's storage profile instead of the web-content one. All of this should behave consistently.

Today the app view's navigation hook lets every subframe through and hands main-frame requests to on_app_navigation. The real judging of where an app page may go happens in on_app_page_load when a load starts. A redirect never produces a load start of its own, so the first hop is judged and later hops are not. A step that leaves the app's sites probably just commits in the view. Then the Finished branch runs its theme work and reports the page as loaded, even though the page is foreign. Popups have the same gap: on_popup_page_load returns early on anything but Started, so a popup that redirects somewhere it should not go is never classified again.

My fix is to treat a main-frame redirect to an outside http or https page as if it were a new load start. An is_outside_page helper can reuse is_internal_url for this check. I refuse the redirect in the hook, so the foreign page never commits. Then I run the usual Started judgement. I do not call on_app_page_load from inside the hook, because the engine is still in the middle of asking. That judgement may open the browser or navigate the view, so it goes out through a queued invokeMethod on qApp. A QPointer guards against the view being gone by then. For popups, the hook only looks at redirects, since every other navigation already starts a load. Any main-frame redirect that classify_target does not Allow gets the same deferred popup judgement.

The refused load may still report Finished before the queued judgement runs. That finish must not be treated as a fresh arrival. So each view remembers the last URL it was judged at: Started in on_app_page_load records it, on_popup_page_load records it before it switches, and the deferred path records it before it queues. In the Finished branch, an outside page that was judged at its start is dropped, with no theme work and no report. An outside page that was never judged is judged now as a Started event, which covers any hop that slipped past the hook. A popup's Finished is ignored when its target is Allow or was already judged.

The crash comes from drawing a brand-new window whose blank document the opener scripted into. I build popup windows hidden and show them only once on_popup_page_load sees an Allow target whose scheme is not about. That means a real page of its own, not the written-into blank. Related to this, the engine asks for about:blank#blocked in place of a refused javascript: target. classify_target should Deny that exact URL before its general about/blob Allow rule, and other about:blank fragments stay allowed.

The profile bug is separate but belongs here. An app view is built with no URL so that its scripts go in first. WebView picks the UI profile whenever is_local_url holds, which it probably does for an empty URL. I add a web_content field to WebViewSpec that forces the content profile, and I set it on both app views and popup views.

Tests should check that app views made either way end up in content_profile() and not profile(). They should check that classify_target denies about:blank#blocked and still allows other about:blank fragments. End to end, a redirect out of an app should reach the browser with no loaded event for the foreign URL. The e2e base also needs to make sure the start app's own loads are seen, since it may load before events are recorded.